The conversion from a seven-bit number mask to its ascending ticket numbers is written out three times across the lotto code, under different names. Keep one shared, declared routine so the bit-to-number convention is defined once and every construction and search path agrees on it.

This file has a local `block_of_mask` that walks the set bits of a mask with `countr_zero`, writing bit position plus one into each of the seven slots in ascending order. `sorted_tickets` uses it. Another file keeps an identical `numbers_of` in an anonymous namespace for `split_wheel`. `split_construction` inlines the same idea a third way, calling `block_of` and incrementing each entry. Three copies of the "bit n − 1 is number n" rule can drift apart, and only one of them goes through `block_of`.

I plan to add `numbers_of_mask` next to `split_construction`, declared in its header and built on `block_of` plus the increment. I will then delete both private copies and call the shared one from all three places. A static helper in each file would leave the duplication in place, so that is not the fix. This file probably already includes that header, but I still need to check. The inputs here are always masks of exactly seven bits. A test should check that a known mask, such as bits 0–6 giving 1..7, or a mask with bit 63 set, gives the same ascending numbers as before.